Every layer and stroke operation on the paint canvas that logs itself for undo/redo repeats the same block: check that recording is on, build an event record, fill its class and up to nine numeric parameters one by one, then log it. Layer add, delete, activate, reorder, visibility, offset, limit, clear, copy, image import and stroke begin/end all carry this copy. It is noisy and easy to get wrong when a new event is added. I want each operation to state its event in one line, with the recorded parameter values and their order unchanged.

Today each of these methods, such as `Layer_Add`, `Layer_Delete`, `Layer_SetActive`, `Layer_ChangeOrder`, `Layer_SetVisible`, `Layer_SetOffset` and `Layer_SetLimited`, has an `if (m_bRecord)` block. The block declares a `myeventinfo`, sets `EventClass`, assigns `Para1`, `Para2` and so on in order, and calls `RecordCanvasEvent`. The stroke and content methods in the other file follow the same pattern. The only thing that varies is the event class and the ordered list of values, so the rest is boilerplate.

I'll add one protected helper on `CPaintCanvas`, `RecordParas(int eventClass, std::initializer_list<float> paras)`. It writes the values into `Para1` through `Para9` through an array of field pointers, then hands the event to `RecordCanvasEvent`. An initializer list keeps every call site to a single readable line. I prefer it to a variadic template because the fields are all float, and one out-of-line function is simpler than a template in the header. A `FATAL_ASSERT_MSG` guards against more values than there are fields. `Layer_SetLimited` already uses all nine, so the bound is tight. Values beyond the list keep whatever default `myeventinfo` gives them, which is the same as before, because the old blocks also left those fields untouched.

The recording check needs care. The helper body does not test `m_bRecord` itself, yet every old call site did. The header comment on `RecordCanvasEvent` says it logs "while recording", so it probably returns early when recording is off. I still need to confirm that before dropping the guards. If it does not, the helper must check `m_bRecord` first, so that the promise of "nothing while not recording" holds. Moving the call out from under the guard also means `AsPara` is now evaluated even when not recording. That is harmless for plain conversions, but I want to be sure `AsPara` has no side effects.

Braced lists forbid narrowing from non-constant expressions. So `visible ? 1 : 0` and `active ? 1 : 0`, which are int, cannot go into an `initializer_list<float>` directly. I'll write them as `1.0f : 0.0f`, which stores the same value as before. That also means `AsPara` must already return float for the other entries to compile. The fields are assigned through `float*`, so that fits. The order of values must match the old assignments exactly: `Layer_Delete` is id, position, visible, active, type, and `Layer_SetLimited` is the new rect then the old rect. Undo and replay read these fields positionally.

Beyond this file, the header gains the declaration and needs `<initializer_list>`. The helper's implementation needs `std::size`, which comes in with one of the standard headers, so I should check that it compiles cleanly. The stroke and content paths (`LayerBeginOneStroke`, `LayerEndOneStroke`, `LayerPaint_ImportImageData`, `Layer_Clear`, `Layer_Copy`) get the same one-line form. I'll leave the calls to `RecordCanvasEvent` with `cursorOnly = true` alone, since the helper always records with the default.

A test should run each operation with recording on and compare the logged event's class and `Para1`…`Para9` against the values the old code produced. It should cover the nine-value limit case and the boolean fields in delete and visibility. It should also confirm that with recording off, no event is logged and the event cursor does not move. Undo and redo of a delete and a limit change should still restore the layer correctly.